The chaos walk that plays "another program" editing list files carries its own private copies of small lookups: finding an item by id in a list, checking whether an id is present, and taking a stored list file or an empty one of the same name when none exists yet. The same lookups are also written out in the merge checks and the model, each slightly differently. These should come from the shared list model, so the outside edits and the merge expectations use one definition. The walks must behave exactly as they do now.

Today `EditAsAnotherProgram` defines two lambdas. `shownAs` scans `*window` for the item with the same id and returns a pointer to the first match or null. `idIn` asks, through `std::any_of`, whether some item in a list has a given id. `OutsideWrite` and `WriteOtherList` each look up `m_model.files` by `Folded(name)` and fall back to `StoredList{name, false, {}}` when there is no file. The merge side of the chaos code does the same id lookup again with `std::none_of`, and it gets its expected merge from a separate merge-model header. Every copy is correct, but if one drifts, the outside edit and the merge check would disagree on which item is "the same one."

The list model now has `WithId(items, id)`, which returns the first item with that id or null. It matches `shownAs` exactly: same order, same first match, same null when there is none. `idIn(base, id)` is the same as `WithId(base, id) != nullptr`. So I can drop both lambdas and call `WithId` in `touchedHere`, `mayChangeBoth`, the tick check, and the `addsOrEditsHere` test. I keep the guards as they are. `touchedHere` still uses the item itself when there is no window. The tick check still treats a missing window as "no shown version." `mayChangeBoth` dereferenced `*window` before, through `shownAs`, and it still does, so its assumption that a window exists does not change.

For the file fallback I use the model's `FileOf(name)`. I need to confirm that it returns the stored entry under `Folded(name)` when there is one, and `StoredList{name, false, {}}` otherwise. That detail matters in two ways. A stored file keeps its own `name`, which may differ in case from `name`. A new file must come out with `noDate` false and no items, otherwise `FileBytes(written)` changes. I considered having `FileOf` also report whether the file exists, but a plain `count` on `m_model.files` is clearer. Both callers still need `exists` on its own, because `WriteAsAnotherProgram` is told whether it is replacing a file or creating one.

The `exists` flag has to be computed from the same key `FileOf` uses, `Folded(name)`. Otherwise a name that differs only in case could be treated as new while its stored contents are edited. In `OutsideWrite`, `m_model.SeeSaves(ListFolderFiles())` can run before the lookup when the lock is held. So both `exists` and `FileOf` must come after that point, which is where the old `find` happened. I keep them there.

The other changes go with this one. The shown-list merge check drops its `std::none_of` id test for `WithId`. It replaces its two hand-written blocks that update `files`, `shown`, `shownNoDate`, `itemSelected` and `noDateBox` with a single model call. The names merge asks the model for the merged names instead of building the predicate inline. The expected-merge logic moves into the list model, so that header include goes away.

This is a pure refactor, so the test is that the chaos walks still pass with the same seeds and leave the same notes. It would also help to pin down `WithId` directly: it returns the first of two items with the same id, and null on an empty list or an id that is missing. For `FileOf`, a test should check that a missing name gives an empty list carrying the asked name with `noDate` and `lfOnly` false, and that a stored file comes back as stored, including a name folded differently.